The ReadErrorMidwayIsAFailedLoad test no longer holds now that WAV loading reads ahead while walking the chunks. A read error at byte 44 + 100 lands inside the header region, and the read-ahead can hit the same error more than once before it falls back to exact reads. The test should still prove that a read error in the first block, the middle or the last block makes the load fail cleanly.

Right now the test writes a long mono WAV and opens it through FailingFileSource, with the failure placed at 44 + 100, 44 + 300000 and 44 + 599990. For each case it expects OnOpenSource to return false, exactly one failure, the read-failure message and no temp files. The chunk walk now reads ahead over roughly the first 300 bytes. A failure at 44 + 100 therefore falls inside the header read. The read-ahead also meets the error and then retries with exact reads, so the source can report more than one failure. Both the "first block" meaning of that case and the exact count break.

I will move the first fail point to 44 + 1000. That puts it past the header but still in the first block of samples, so the case keeps testing what it claims to test. I will loosen the check to failures >= 1 rather than pin a count, because the number of attempts depends on how the read-ahead falls back, and that is not what the test is about. The assertions that matter stay as they are: the load fails, the user sees the read-failure message naming the path, and no temp files are left behind. The comment should explain why the first offset sits beyond the header.